The scene test table has no render cases for the Jackal and Mantis ship models, so neither ship's appearance is checked and a regression in how they render would go unnoticed. Add a lit, orbited scene for each, matching how the other ships are covered.

Each ship in this file gets a small setup function that loads its .spa model into one slot, calls region(-1), sets the light angles reg.lit_psi to 45 and reg.lit_the to -45, and places the camera with orbit_now. The setups are then registered by name in the cases table. Jackal and Mantis have no entries, so their models are never rendered by the scene tests.

I am adding setup_jackal and setup_mantis in the same style as setup_agamemnon. Both keep its lighting but use an orbit of 16.0f, 215.0f, 20.0f instead of 1.0f, 230.0f, 25.0f, which I expect frames these hulls better. I could share one helper that takes the filename, but the file gives each ship its own function, so I keep to that. Both cases go in with the third field set to false, like agamemnon. The new cases probably need matching reference images, which still needs a look, and the tests should pin down that each model loads and renders at that framing.